A download from a LAN peer can hang for the whole of its overall time limit when the peer accepts the connection and then stops answering. Stop requests also do nothing while the initial header request is still waiting. As a result, a stuck peer ties up a download routine, and "stop" appears to be ignored until the timeout runs out. A peer that goes silent should fail much sooner than the full limit, and a stop request should cut short a pending header request. Separately, large transfers should make fewer writes, progress updates and stop checks per GiB.

Right now `NewHandle` bounds every exchange only with `CURLOPT_TIMEOUT`, which is set from `timeoutSeconds`. That limit covers the whole exchange, from sending the request to the end of the body. Because of it, a peer that completes the TCP handshake and then sends nothing keeps the exchange alive until that full limit expires. The connect phase has only curl's built-in 300-second bound. The data path (`Post`) already has a stop point, because `OnPostProgress` asks `receiver->KeepWaiting()`. `Head`, by contrast, sets no progress callback, so nothing interrupts it until curl returns.

For the silent-peer case, the straightforward fix is curl's own stall detection. I'll set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte/s and `CURLOPT_LOW_SPEED_TIME` to a stall window, and use the same window for `CURLOPT_CONNECTTIMEOUT`. The window goes on the interface as `DownloadClient::kStallSeconds = 60`. That way the fake client, the docs and the engine can all refer to one number. Keeping `CURLOPT_TIMEOUT` as well means a slow but steady transfer is still bounded overall. I could have shortened the whole-exchange timeout instead, but that would penalise big files on slow links. The stall bound targets exactly the failure I care about.

For stopping a header request, `Head` needs a way to ask the caller whether to keep going. It shouldn't depend on `DataReceiver`, because a header request has no receiver. I'll add a plain `KeepWaiting` function type, `std::function<bool()>`, and pass it by const reference. In curl, I'll install an xferinfo callback, `OnHeadProgress`, only when the function is non-empty. That callback requires `CURLOPT_NOPROGRESS` to be 0. Returning non-zero aborts the transfer with an error, and `Head` already turns that into an empty `HeadReply` with the error text. That fits the interface's statement that an abandoned request comes back as no reply. curl calls the callback roughly once a second even while it is connecting or waiting for the first byte, so stop latency is about a second. Leaving the callback off for an empty function avoids calling an empty `std::function`. The state struct holds a pointer to the caller's function. That is fine because the function outlives `curl_easy_perform`.

I'll also raise `kReceiveBufferBytes` from 512 KiB to 1 MiB. Each received piece goes to the file unchanged, so bigger pieces mean fewer writes, progress updates and stop checks. With five routines the memory cost stays small. The header doc for `CurlDownloadClient` should then mention the 1 MiB pieces.

Other things have to change with this. Every `DownloadClient` implementation changes signature, including the test `FakePeer`. Every caller of `Head` in the engine must pass a predicate, probably one that checks the task's stop signal and stop-all under the engine lock. The routine code that uses `Head` still needs a look to wire that through.

For tests, the fake peer needs a way to hang on a header request. It should poll `keepWaiting` about as often as curl would, and return a "callback aborted" error once the predicate turns false. The test should start a download against a hanging peer and wait until the head is actually hanging. Then it should issue a stop and check that the task settles as stopped promptly, well before any timeout. It should also confirm that no data request follows. The stall options themselves can only really be exercised against a real socket, so I'll limit myself to checking that the constant is the one that is set.